When a host sets a parameter, the plug-in turns the value into an integer twice, with two different ranges: one for deciding whether the host is only echoing back a value it was told, and one for the byte it actually writes. Where the two ranges differ, the echo decision and the stored byte can disagree, so sound edits may be wrongly kept or dropped. Each host value should map to a single byte.

Today `setParameter` clamps the value, then calls `hostEchoes.isHostsOwnChange` with `toInteger (newValue, hostRangeOf (index))`. The VST2 branch and the `isProgramByte` branch then each convert again with `hub.getParameterTables().getMax (index)`. If `hostRangeOf` and `getMax` ever give different ranges for an index (probably so for some positions), a value is judged as an echo of one byte and then written as another. Then either a real edit is treated as an echo and lost, or an echo of the old sound overwrites a sound that has just been replaced. I compute `byte` once with `hostRangeOf`, before the echo check, and use it in both branches. Controllers get a value too, which is harmless. The VST2 build has only program bytes.

`tables` is still used further down the program-byte branch, so I keep that local. The echo tests should stop working out expected host values by themselves as byte/max. They can ask a reference `VellixAudioProcessor` what it reports for a sound, so the test and the plug-in share one mapping. The tests should also check that dumping a sound from the panel succeeds, and that a sound replaced before the host's block keeps its values.